The interface takes its command strings and XRC resources from the built-in set chosen by GuiLanguage. English labels are patched onto dialogs one by one afterwards. The interface should instead come whole from the resource set picked for the run, so all resources agree on one language.

Today LoadBarResources loads the built-in XRC files once behind a static flag. InterfaceStrings returns BuiltInCommandStrings(theApp().GuiLanguage). Dialogs such as the About, password and edit boxes then call SetEnglishLabels and SetTitle by hand when the language is English. The header comments here describe that design. Once the run's resources come from a chosen set, the strings have to come from RunCommandStrings. The early return in the loaders is wrong too: the one-time part should only install the handlers and the art provider. After that the XRC documents must load again on each call, so switching sets, as tests do with UseLanguage, gives fresh resources. So I rewrite the two comments to speak of the run's set rather than the interface language.

Elsewhere, the page and input loaders need the same split. SetEnglishLabels and its callers go away. GlyphOf keeps drawing on the built-in strings. Tests should check that English and German dialogs show the right titles and labels after UseLanguage, without any per-dialog fixes.